Selecting a large node in the preview page, such as the scan root with many thousands of found files, holds the locks the page's views draw with while the node's whole file list is copied. The page stalls. It has to stay responsive while a selection is made, even as the scanner keeps adding files. Files that arrive during a selection must still show up, each exactly once, in arrival order. Two selections of the same node made at nearly the same time must not lose files or duplicate them. A load test should check this.

Today NSTreeListNode keeps its files in one flat vector. FollowNewFiles and CopyScanFileList copy that vector while holding the tree's lock. SetSelectNode in NSPreViewFileListManager holds its own lock_ across the whole selection, and the views also take lock_ to draw. With a root holding a huge list, that copy blocks both the scanner and the page. I plan to store a node's files in fixed blocks of kBlock (4096). A copy under the tree lock then takes only the full blocks' shared pointers and the open block, and flattening happens after the lock is released. AddScanFile will return the follower that is current at that moment, so the caller can hand it the file after it is filed elsewhere.

In SetSelectNode I will drop lock_ while copying, and count a running pass so no merge touches the lists in the meantime. Files that arrive during the copy wait in the buffer for the merge after the pass. The harder cases are a second selection racing the first and the arrival order across block boundaries. A new selectLock_ serializes selections, so followers are installed in the order the selections are made. A ticket and generation can then tell whether this selection is still current once lock_ is taken again. Keeping lock_ held and just making the copy cheaper would not be enough: for a root the flatten is still linear in its file count.

The test builds 20000 files, several blocks' worth. It adds 5000 first, then runs a writer for the remaining 15000 alongside two threads that both select the root. Virtual time advances until all three threads finish, because a selection waits in clock time for a pending merge, and then further advances let the merges run. It then checks that the root's copy equals the arrival order. It also checks that the shown list and the filtered list both have every file, and that the shown list holds each file once.